The QML test runners for the share forms and the widget views each carry their own copy of the same setup. Each one forces the software renderer, adds the qrc import path, exposes the fixtures to QML, and defines an identical `artefact()` helper for screenshot paths. The share runner also sets the Basic style. Keeping these copies in step is error-prone, and any new QML test suite would have to copy them again. I want this boilerplate to live in one place that every QML test runner uses. Each runner should keep only its own fixtures and its choice of style.

Right now the share runner's `Fixtures` is a plain QObject that defines `artefact(name)`. That method creates `NOLT_ARTEFACTS_DIR` and returns a `.png` path under it. Its `Setup` has two slots. `applicationAvailable` sets the software graphics API and the Basic style. `qmlEngineAvailable` adds `qrc:/` to the import paths and sets the `fixtures` context property. The widget runner has the same code, except that it sets no style. The two copies have already drifted on that one point, which shows how easily they diverge.

My plan is to move this into the test support area. A `ViewFixtures` base class will carry `artefact()`, and each suite's `Fixtures` will derive from it. A `ViewTestSetup` base class will take a reference to the fixtures object and an optional style name. I considered putting the helpers in a free function that each `Setup` calls. I rejected that because each runner would still need its own slots and its own `Q_OBJECT`. With the base class, a runner's `Setup` shrinks to a constructor call: `ViewTestSetup(fixtures_, "Basic")` for share and `ViewTestSetup(fixtures_)` for widget. The style has to stay optional so the widget suite keeps the default style it uses today.

The base receives the `fixtures_` member before that member is constructed. That is safe only if the base stores the reference or pointer and does not touch it until `qmlEngineAvailable` runs. I need to make sure the base works that way. Both derived `Setup` classes drop `Q_OBJECT`, so the quick_test machinery must still find the slots through the base's meta-object; the base declares them as slots. Once the runners stop using them directly, their `QQmlContext`, `QQuickStyle` and `QQuickWindow` includes can go. The header comments also need updating so they no longer mention artefact paths. As a check, both suites' tst_*.qml files should still resolve `fixtures.artefact(...)` and render in the expected style.